Two spots in these combat tests read poorly. The comment above TicksUntilItStrikes crams the hailing detail into an awkward clause. In ABoxThatOpensInAFightLetsItGoOn, the check that the fight has started is two bare asserts, so a failure never says that the setup, rather than the box behaviour, went wrong.

TicksUntilItStrikes walks the hero to (x, y) and counts ticks until the foe swings, returning -1 if that never happens. Its comment folds "sent on after whoever hails her" into the middle of that sentence, and the return value gets lost. I'll state the return value first, then give the hailing behaviour its own sentence: whoever hails her on the way, she is sent on. The helper's body stays as it is.

In ABoxThatOpensInAFightLetsItGoOn, the loop counts the goblin's lines as blows. The test then asserts that blows is greater than zero and that the goblin's attack target is the hero. Both only check the setup before the real check: opening an EVENT_DIALOG_BOX must not hold the goblin back. I'll merge them into one ASSERT_TRUE with the message "the fight is under way", so a failure reads as a setup problem. The cost is that the separate values of blows and the target no longer appear on failure. I accept that for a precondition, since the two only matter together. What the test asserts stays the same.